Today a port can only name a serial device or a raw-TCP gateway (tcp://HOST:PORT). Many serial-to-Ethernet gateways speak Telnet with the COM port option (RFC 2217), and users need to reach receivers through them by giving rfc2217://HOST:PORT wherever a port is accepted.

This header documents port resolution. KZ_ORBA_COMn may hold a device or tcp://HOST:PORT, and is_network_address is described as recognising only tcp:// (the scheme in any case) as a gateway address rather than a serial device. An rfc2217:// address would probably fall through and be treated as a device path, so the open would fail in a confusing way. I keep one predicate for "this is a network gateway" and widen it to both schemes, so every caller (the port lists, the environment override, the --port option) treats the two alike. I avoid a second function that each caller would have to remember. The opening code still has to tell the schemes apart, so it can negotiate 115200 8N1 and double 0xFF in the data for RFC 2217.

The comments here must name both schemes. The --port help and the Port kind comment change with them. On the emulator side, --rfc2217 listeners and telnet= faults get added. Tests should pin down three things. is_network_address accepts rfc2217:// in any case. It still rejects device paths. An rfc2217 address in KZ_ORBA_COMn is taken as given, not replaced by an adapter.